Exporting the file view of records to a spreadsheet is slow and allocates heavily on large record sets, because every cell is built as a fresh string. The export should stream the file view cell by cell, writing the position and user ID columns as numbers. It should produce the same titles and cells as today.

Today the table model keeps recordAt private. Outside code can only reach a row's contents through cellText, which builds a new QString per cell. For the file view, writeRecordView collects the Position and UserId columns into a number set and hands everything to writeTable through that callback. So every cell of every row goes through a full QString, even the numeric ones. I want the export to read records directly and use the cell formatter's view-based path, which reuses one scratch buffer. To allow that, I am making recordAt public and adding a cells() accessor that returns the shared RecordCells pointer, or null while the view is hidden. I prefer this to adding more string-returning helpers on the model, since that would keep the per-cell allocations.

There are edge cases. recordAt gives nullptr for the blank row, and cells() can be null, so the export has to write empty text in either case. The memory view keeps its old writeTable path. A test should check that the file-view export matches the old output cell for cell. That includes the blank row, position and user ID written as numbers, and a hidden view with null cells.